The dashboard page module's free functions still use capitalised names, Page, PageAddress and IsLocalHostHeader, while the rest of the code base is moving to lower camel case for free functions (the clash API client's NewClient, for example, is going the same way). The mixed style makes call sites read inconsistently and invites new code to copy the old form. The wanted outcome is that these three free functions follow the same lower-camel-case style as other free functions, with callers, declarations and tests updated and behaviour unchanged.

Today this file defines three free functions in the dashboard namespace with leading capitals. Page returns the embedded HTML bytes as a string_view. PageAddress formats the loopback URL with the API port and escaped secret. IsLocalHostHeader decides whether a Host header names the loopback interface. Inside the file, the anonymous-namespace answer helper calls IsLocalHostHeader and Page, and PageServer::LocalDashboardURL calls PageAddress. I only rename these three free functions to page, pageAddress and isLocalHostHeader. Their bodies stay as they are. PageServer's member functions, EnsureServer, LocalDashboardURL and serving, keep their names, because this sweep is about free functions and renaming members would widen it for no gain.

The header declarations have to change with the definitions, while the comments that sit above them stay as they are. The tests call all three functions too. One trap is the document test, which stores the page in a local variable named page. Once the function has the same name, an unqualified call there would refer to the variable being declared and fail to compile. I qualify that call as tarnwick::dashboard::page() and keep the variable name, since it reads naturally. Other callers probably exist outside this module, such as wherever the dashboard URL is built or the page is served, and I still need to search the project for them.

No behaviour changes, so the existing tests are the right check once they use the new names. They pin down that the served body equals page(), that pageAddress escapes secrets as one query value, and that the Host check gives its 403 answers. If they compile and pass unchanged apart from the names, the rename is complete.